A for loop's step is currently flagged by a special vByte value on its inOperAdd. That overloads a field already used for other meanings, so any addition that happens to carry that byte is treated as a loop step. The step should be recognised from the loop's own instruction shape instead, keeping the guarantee that the loop variable always advances.

Right now the Pascal front end sets vByte to kForLoopStep on the add that steps a for loop. The VM's inOperAdd checks that byte to call engine::ForLoopStep instead of VariantAdd, and the register translator checks it to set kStepFlag. vByte already means argument count, constant index, test outcome or unsigned literal flag. So an add whose vByte equals 1 for any other reason would be misread, and every producer of inOperAdd has to know about this special value. I'd rather drop the constant and the field comment here and recognise the step from its surroundings. The pattern is: a pushed integer or double step, a push of the variable, the add, then a backward jump to the store into that same variable or global. A separate handler can then do the step in its place.

Having no byte to set also means the front end stops writing vByte. Edge cases are list bounds, a jump target at or past the add, and a mismatch between global and local store and push kinds. I'm assuming, probably correctly, that no other statement leaves a sum on the stack across a backward jump. Tests should cover a for loop over Int64 near overflow and over a large Double so both still terminate. They should also check that an ordinary addition is never given the step flag.